The per-atom dot-burial test in the numerical surface code is slower than it should be. Only one neighbour is remembered from the previous buried dot, so whenever consecutive dots are buried by different neighbours the quick test fails and the full scan runs. Each atom also pays for a separate selection-and-partition pass to move wide-capped neighbours to the front. I want dots to be settled by the fast path more often and the neighbour setup to cost less per atom. The set of buried and free dots, and therefore the computed areas, must stay exactly the same.

Today `collectNeighbours` gathers the overlapping spheres and turns each one into a plane: the direction d_j and the offset a_j = (d² + ri² − rj²)/(2ri). A dot u is buried by j when u·d_j > a_j. `widestCapsFirst` then runs a second pass. It computes the key a|a|/d² per neighbour, keeps the kChunk smallest by insertion, and partitions the arrays so those neighbours come first. In the dot loop a single index `last` remembers which neighbour buried the previous dot. Each group of kQuad dots is tested against that one plane. Any dot that plane leaves free falls through to `buriedByAny`, which scans every chunk and updates `last`.

I see two costs. On a curved surface neighbouring dots are often buried by different nearby atoms, so a single remembered plane misses a lot and sends dots to the full scan. The reordering also costs a whole extra pass over the neighbours, and its insertion step and two-pointer partition are full of data-dependent branches.

For the first cost I will keep the kRecent neighbours that buried the latest dots, most recent first, and OR the test against all of them for every lane. These are three extra fused dot products per vector, which is far cheaper than a miss. After a full scan I move the hit to the front only if it differs from `recent[0]`. That can leave duplicates in the list, which wastes a test but never gives a wrong answer. I start the list with `min(r, nb.n - 1)`, so a short neighbour list just repeats valid indices. I should check that the zero-neighbour case still takes the early "all free" return and never reaches this code.

For the second cost I will not select the top kChunk. I will use a fixed threshold instead: a cap is wide when its half angle is over 60 degrees, that is a_j/|d_j| below 0.5. Written without a square root, that is a < 0 or a² < 0.25·d². The split happens in the same loop that computes a_j. Wide neighbours are written from the front and the others from the back, with the index picked by a conditional rather than a branch, into spare arrays `nx/ny/nz/na` that are then swapped in. This gives up the guarantee that exactly kChunk neighbours lead. The front part may hold more or fewer than a chunk. That is acceptable, because the order only affects speed, never which dots count as buried. The back part comes out reversed, which does not matter.

The spare arrays are resized to `dx.size()` when they are smaller. After the swap, `dx` and the others are at least as large as before, so the padding loop that zeroes entries from n up to `padded` should still be in bounds. I need to confirm that `dx` already has room for `padded` when this runs. The stale contents of the swapped-out arrays are harmless because every slot below n is rewritten each call. The key array disappears from `Neighbours`.

Tests should compare the free-dot marks and areas against a brute-force check over all neighbours, for every SIMD width that is built. They should cover atoms with no neighbours, with fewer neighbours than kRecent, and with fewer than kChunk. They should include neighbours with a ≤ 0 (a cap beyond a hemisphere) and neighbours right at the 60-degree boundary. A case where the burying neighbour alternates between consecutive dots should exercise the shift of the recent list.